The BMP reader tests need tidying, and one helper misbehaves. When a case sets a header size below 4, BuildBmp still writes the header-size field at byte 14, past the end of its buffer. The hostile-file table wraps every case in a std::function, uses a three-way outcome where one value is never used, and carries a pixel-offset option no case needs. Bit-field masks are tested twice, once for refusal and once for widening. Wanted: the same coverage, shorter and easier to read, with the helper staying inside its buffer for every header size.

BuildBmp sizes its buffer as 14 plus headerSize and then calls Put at offset 14 with a width of 4. Only the "header size 0" case is below 4, so that write goes past the end of the vector. Any pass there would be only luck for the helper, and a bounds-checked build would probably object. The fix is to allocate at least 18 bytes so the size field always fits. The header can still be truncated afterwards through keepBytes, and "header size 0" keeps the header-size field at 0, so the reader still sees a hostile file.

The rest is about shape. Each HostileCase holds a name, a lambda that edits a default BmpSpec, and an Outcome. Outcome::DecodeRefused never appears in the table, so in practice the expectations are "identified and decoded" or "refused at both steps". A plain bool `decodes`, compared against both `tag == kBmpTag` and `DecodeBytes(bytes).ok`, says the same thing. Building each spec with designated initializers puts every case on one line that names only what differs from the sound 4 x 3 8-bit file, and <functional> is no longer needed. Designators must follow the order the fields are declared in, so I have to check that order for each multi-field case. I'll give the vector members `= {}` so that leaving them out is explicit, which probably also keeps missing-initializer warnings quiet.

pixelOffset is used only by "palette larger than the file", and there it is 54 + 8, which is where the pixels already start after a 2-entry palette. The offset always equals bytes.size() at that point, so I can drop the field, the branch, and the resize that padded up to it. Placement tests still work through offsetField, which writes any value into the header without moving the bytes. I'll adjust the RLE stream in "RLE claiming a huge image" too: that case should be refused because of its dimensions, whatever the stream contains. I'll fix the comment on Rle to say RLE in general, not just RLE8.

For bit fields, I'll merge the refusal test and the widening test into one table. Each row is a 1 x 1 image with a bit count, a header size, masks, a pixel value and the expected RGB, and an empty RGB means refused. A 1-pixel row pads to 4 bytes for both 16 and 32 bits, so writing all four little-endian bytes of the pixel is correct. For 16-bit cases the upper two bytes are zero anyway. Each accepted row now also checks the widened value, which the old refusal table never did. The 5-6-5 row in the V4 header checks that masks read from inside a longer header produce the same colour. The "masks cut off by the end" case does not fit the table because it needs keepBytes. It stays as its own check, cutting the file to 14 + 40 + 4 so that only one mask remains.

The refused rows still have to pin down the same rules as before. A zero mask, overlapping masks, a mask with a gap, a mask beyond the pixel width, and alpha overlapping red must each make decoding fail. Widening must still produce 255 for a full 5-bit channel, repeat bits for narrow channels (0x0003 gives 85), and keep the top 8 bits of 10-bit channels. The failure message prints a hex mask or pixel so a failing row can be found.

The companion changes also trim the codec test's table of 32-bit pixels to a comment stating the blend formula. They also make TestFilter do its arithmetic in ColourValue rather than int. I'll check that the suite still builds with designated initializers, which need C++20, and that every hostile case keeps the expectation it had before.